When the selection grows and copying the newly selected bytes fails for lack of memory, the editor keeps the previous selection's text. A later Copy then hands over text that is no longer selected. After such a failure, Copy should yield nothing instead of stale text.

In SetSelectText, when CopyBytes returns null the code calls NoMemory and returns 0, leaving d->selectText untouched. selectLen has already moved on, so after shift+right takes the selection from "abc" to four characters, selectText still reads "abc" and Copy would paste that. Freeing the old buffer and setting it to null is one option, but other code may assume selectText is non-null whenever a selection exists, which still needs a check. The smaller fix is to write a terminating zero at the start of the existing buffer, when there is one. The buffer then reads as empty and no allocation is needed.

The test sets the selection to 0..3 and checks that selectText is "abc". It then makes the first allocation fail and extends the selection with kRight plus shift. After restoring the allocator it expects selectLen to be 4, so the selection itself still moved, and selectText to be "" rather than the stale "abc".